Loading a large INI file through the profile functions takes far too long. The cost grows with the square of the key count: a section of a hundred thousand keys takes many seconds, and a million keys is out of reach. It should be linear, so that a file with a million keys in one section loads in a few seconds. Behaviour must not change. Section and key lookup stays case-blind. A repeated key keeps its first spelling and place but takes the last value. Sections and keys keep their order when the file is written back. Deleting a key or a section must still work.

Today a section holds its keys in a plain std::vector<IniKey>, and the file holds its sections in a std::vector<IniSection>. FindSection and FindKey walk those vectors with strcasecmp. ParseInto calls FindSection for every section header and, through SetKey, FindKey for every key line. That means each new key is compared against every key already in its section. Loading n keys therefore costs about n²/2 case-blind string comparisons. That cost is the whole problem. The written file, the lookups in LIniGetString and the edits in LIniSetString are all correct as they stand.

The obvious fix is a hash index beside each list. I don't want to swap the vectors for a map: WriteRecord emits sections and keys in the order they were first written, and the test expectations depend on that order. So I'll keep the vector as the ordered store and add an unordered_map from a folded name to its position. The same shape serves both keys and sections, so I'll write it once as a small template, NamedList. It offers Items() for iteration, Find, Add and Erase. Everything that touched the vectors directly moves onto it: FindSection, FindKey, SetKey, the section branch in ParseInto, WriteRecord's loops, and the two erase sites and the new-section path in LIniSetString.

Case-blindness has to match what strcasecmp gave us, at least for ASCII. I'll fold names by lowering A to Z and use the folded form as the map key. That also lets me drop the strings.h include. strcasecmp's behaviour can depend on locale for bytes above 127. Mine is ASCII-only, which is what I want anyway for INI names. The index relies on names being unique case-blind, and that holds because every caller looks a name up before adding it. SetKey updates the value in place, so a repeated key keeps its first spelling and position and takes the last value, exactly as before.

Erase is the awkward part. Removing from the vector shifts every later item down one, so I must also decrement every index entry above the removed position. That walk is linear per erase. Erases come one call at a time from LIniSetString, never in a loop over a load, so that cost is fine. Pointers returned by Find are invalidated by Add or Erase, since the vector may reallocate or shift its items. I need to check the call sites. In ParseInto the section pointer is reassigned on every header and never held across an Add to the sections list. Adding keys only touches the section's own keys list, so the outer pointer stays valid. LIniSetString uses s and k and then returns. I'll note the invalidation rule in a comment on the class.

FindSection and FindKey now take const std::string& instead of const char*, so the Cut(...) results can be passed straight in without .c_str(). Find itself takes a string_view.

The test should build a million-key section with a late duplicate in different case (K5 after k5). It should check that lookup of the last key succeeds within a generous thread-CPU budget, and that the duplicate keeps spelling "k5" with value "late". Then it should delete a middle key, to prove that later positions are re-indexed correctly, and modify a late key through a differently cased section name. Finally it should check the written bytes for order, for the neighbours of the deleted key, and that "K5" never appears.